In auto-hide mode the dock panel can be made as narrow as 68 pixels. Its three 20-pixel buttons sit at fixed fractions of the panel's width, so at such widths the last button sticks out of the panel and the buttons crowd the title. The panel should never be narrow enough for that to happen.

Today kMinimumDockPanelWidth is 68. The comment above it counts 68 pixels from the first button's left edge to the last one's right edge, as if the buttons sat packed side by side. They do not: they keep their centres at fixed fractions of the panel's width. Below about 108 pixels that layout puts the last button partly outside the panel and pushes the buttons onto the title. So the floor is measured against the wrong thing, and the fix is to base it on where the buttons really land. I could change how the buttons are positioned instead. But the proportional layout is what the tests expect, with the buttons following the panel's width, so raising the floor is the smaller change.

I'll set the floor to 120. That is about 108 plus a few pixels of margin, so rounding at the edge doesn't bring the overlap back. I'll also rewrite the comment to give the real reason. Whatever code clamps the panel width probably reads this constant, but I still need to check that. A test should configure a width small enough that the panel would drop below 120. It should then pin that the panel comes out 120 wide, that the close button lies fully inside it, and that the button does not run into the title.